The routine that pairs finite special segments with every segment whose widened box meets theirs is one long function. Building the quantile grid of the specials' boxes and walking that grid to find pairs are tangled together through shared local lambdas and vectors. That makes the function hard to read, and the grid cannot be reused or checked on its own. I want the grid construction pulled apart from the pairing so the two can be understood and tested separately. The pairs that are found, and the order they are tried in, must stay exactly as they are.

Today `SpecialPairs::ByGrid` does everything in one body. It computes each finite special's `WidenedBox`, sorts the lower x and y corners, and picks boundaries at quantiles. It maps each box to a column/row `Range` through `upper_bound`, and halves `nx`/`ny` in a loop until the total number of cell registrations is acceptable. It then builds a CSR layout (`start`, `members`) of which boxes reach which cells. Only after all that does it walk cells to pair specials with each other, and then walk each non-skipped, non-special segment's cells to pair it with specials. The helpers `at`, `rangeOf`, `cellOf` and `lowest` are local lambdas, with `rangeOf` and `cellOf` capturing the locals `bx`, `by` and `nx`, so none of the grid can leave the function.

The grid depends on nothing but a vector of boxes. It never touches `lines_`, `cls_` or `pairs_`. So I'll lift it into a small standalone struct, `BoxGrid`, whose constructor takes the boxes and does the quantile selection, the shrinking loop and the CSR fill. I considered making it a private member function of `SpecialPairs` that returns a tuple of vectors. But the pairing code needs the helpers as well as the data, and a struct carries both naturally. `RangeOf` and `Cell` become const members, and `Lowest` becomes a static function, because it only compares two ranges. `At` becomes a private static, since callers only need it through `RangeOf`. The data members (`nx`, `ny`, `bx`, `by`, `ranges`, `start`, `members`) stay public. `ByGrid` reads them directly, and wrapping them in accessors would add noise without protecting anything.

After the move, `ByGrid` is just this: build the boxes, construct a const grid `g`, then run the two pairing loops through `g`. Those loops stay as they are in substance. The lowest-shared-cell check still keeps each pair from being tried more than once. `TryPair` still returns false to abort, and the loops visit cells and members in the same order. The second loop still computes a range for a segment that is not in the grid via `g.RangeOf(WidenedBox(...))`. That is why `RangeOf` has to be public and must use the grid's final boundaries, not the ones from an earlier pass of the shrinking loop. The temporary `fill` vector no longer needs its own scope block. It can simply be a local in the constructor.

Edge cases need checking in the new shape. With zero boxes, `nx` and `ny` are 1, no boundaries are pushed, and `start` gets `Cell(0,0)+2` entries, so everything stays empty. With one box, it is the same single cell. The defaults `nx = 1, ny = 1` in the struct are only a safety net, since the constructor always sets them. The boundary index `k * S / nx` keeps the same types as before. I also need to confirm that `ranges` holds the ranges from the final loop iteration, because the CSR fill and `Lowest` rely on it.

Nothing else should need to change. The struct can probably live in this source file just above `ByGrid`, unless another pairing routine wants it, and that is worth a look. The `<algorithm>`, `<cmath>` and `<utility>` includes already serve the old lambdas, so they should still cover it.

For tests, I want `ByGrid` to yield the same set of pairs as a brute-force all-pairs `BoxesMeet` check on random layouts. Those layouts should include clustered boxes that force narrow cells, plus boxes that span many cells so the lowest-cell dedup matters. Separately, I want to pin down the grid on its own: every box appears in exactly the cells its range covers, the members of each cell are in ascending order, and two boxes that meet always share at least one cell. Empty and single-box inputs should be covered too.